ferry can build and inspect installers but cannot get files back out of one. Users want a `ferry extract` command that writes an install group's files to a folder, or just lists them with `--list`. File names should come out in the same code page that inspect already infers.

Today TextCodePage sits in an anonymous namespace in this inspect source, so only inspection can use it. It finds the first setup-record chunk whose body is at least r::kDataStart long and reads the dialog font's LOGFONT at r::kDialogFont. It then maps the charset to a code page and falls back to 1252 when the charset is unknown or no usable record exists. Extraction has to decode entry names the same way, and a second copy would drift.

I am moving the function, unchanged, next to ReadEntryData in the shared package-reading code and declaring it in that header. The new home needs its own alias for fmt::setup and the logfont, setup_record and text_encoding includes. Here the remaining callers must still see the declaration, so the include needs a check. A test should confirm that inspect's default code page is unchanged, including the 1252 fallback, and that extracted names use it too.